The screen-reader test does not treat shadow-view widgets as pictures. Drawing views and charts must announce themselves even without tab focus, but shadow views are skipped, so a shadow view with no accessible text goes unnoticed. The test should also check that shadow views are announced.

ExpectSaid walks every child widget of a screen. It checks a widget only if it is a "picture", meaning a DrawingView or a QChartView, or if it takes tab focus. Visibility to the screen and IsInnerPart also filter the set. A ShadowView is neither of those picture types and probably takes no tab focus, so it is skipped without any check. I want it counted as a picture so that its spoken text is required too.

The other two types are checked with qobject_cast. ShadowView may not carry its own Q_OBJECT, though, and then qobject_cast would match on the wrong class or fail to compile. That is my guess about why dynamic_cast is the better fit here, but I should confirm it against the class itself. I also need to include screens/kit/ShadowView.h. The rest of the loop stays as it is, and the test should fail on any screen whose visible ShadowView has nothing to say.